The Form1 tests still reach into the career and change it directly: they write log lines, add or set money, and replace the whole state. Other tests in the project are moving to one shared test-only way of preparing a career, so these direct calls are out of step. The Form1 suite has also grown to cover day counting, Next Day, flights, time running out and the once-a-day commands, which is career and day behaviour rather than the main window itself. The suite should prepare careers the shared way and keep only the window's own behaviour.

Today the Form1 test calls mutators on `form->career` itself. `newgameduringagameclearsthelog` uses `updatelog` and `changemoneyby`. `logappendsattheendwhateverisselected` uses `updatelog`. `longnameshowswholeinitstooltip` uses `setstate`. `abandoningthecareer` uses `changemoney`. The career-endings test beside it is switching from `career.setstate(...)` to `staged(career).setstate(...)` from "samples/careerstaging.h". I want every test to prepare a career through that one door, so I'll do the same here: wrap each of those calls in `staged(...)`. That means including "samples/careerstaging.h". The calls keep the same arguments, so each test keeps the scenario it had.

I could leave these calls alone, since they may still compile for now. But then the suite would prepare careers two different ways. If the staging helper turns out to be the only route once the mutators are tightened, this file would be the one left behind. I still need to check whether those members stay public on `Career`. The change itself doesn't depend on that answer.

The larger part is deciding what belongs in this file. Several tests are not about the window shell:
- `label6showsdaysleft` checks the days-left arithmetic.
- `keyboardstaysonthebutton`, `newcareeropensitsday`, `onceadaycommands` and `nextdayshowsandopenstheday` cover day passing and the once-a-day commands.
- `timeupendsthegame` covers the failure ending.
- `flightsasked` covers the flight prompt and the Country menu mark.

`onceadaycommands` reaches into the tic-tac-toe window (`tictacwindow`, `namebox`, `stages`) and the competition list. It also sets the day through `setstate` to trigger refreshes. So it drags `tictactoe/tictac.h`, `competition/frmcomp.h` and `QTimer` into a test that should be about menus, focus, the start window and the log. I'll take them out of this suite along with their slot declarations and `_data` functions, and drop the includes nothing else here uses. While I'm at it, I'll sort the `shell/` includes into place.

The risk is losing coverage. Each behaviour these tests pin down needs a home before they leave:
- the days-left figure, including its value at the most negative day count;
- focus staying on the pressed button after Next Day or a flight;
- once-a-day commands coming back on a new day;
- the competition list being redrawn into a new window if the old one is deleted during the draw;
- the two error boxes and the log left as a single space when time is up, with no hall file written;
- the flight confirmation, the "Not enough money!" box, and the menu mark staying put.

I have to confirm that other suites probably carry these, or add them there. I won't claim they're covered until I've looked.

Some tests stay because they concern the window: `focuscomesbackfromthemenubar`, the tooltip test, the log cursor test, startup and loading, and abandoning the career. The remaining tests still rely on `fixture->dialogs` answers and inputs in the same order. Wrapping in `staged` must not change the side effects those tests observe. For example, `updatelog` must still append to `eventlog` with the cursor moved to the end, and `setstate` must still refresh `shownname`. If staging skipped the signals the form listens to, the tooltip and log tests would fail.

After the change, the suite should still build and pass with the narrower include list. The log test should still show "third" appended after "second line" with no selection left. The new-game test should still clear the log after staged money and log changes. The abandoning test should still ask its questions when money was staged to 300.